The database settings cannot ask for TLS on the link or for the server's certificate to be checked. A SQL Server password, login, database or server name containing "{", "}" or ";" changes what FreeTDS reads from the connection string. The password-holding configuration file, and the files the programs write, can end up readable by others. Settings should accept Encrypt, TrustServerCertificate, sslmode and sslrootcert, refuse unusable values by key, and report exposure.

DbSettings carries only type, server, name, login, password and link mode, so neither driver can be told to require TLS. The ODBC string braces each value and doubles any "}", but FreeTDS ends a braced value at the first "}", so doubling does not keep the value intact. Escaping further cannot work, so I will refuse such values outright. connectionSettingsProblem names the offending key so the user knows what to change. It refuses control characters for every driver, and the three characters only for SQL Server. A PostgreSQL password with them stays allowed. sslrootcert goes to the driver unquoted, so blanks, quotes, backslashes and ";" are refused there. An sslmode outside libpq's six values is refused too.

The mapping is: Encrypt alone gives require, and with TrustServerCertificate=no it gives verify-full. An explicit sslmode wins over both, and an empty TrustServerCertificate means trust. databaseLinkSecurity describes the result in words. The programs need a umask-setting call at startup, and a check of the config file's mode for start and status. Tests should pin each case's sslmode and the presence of Encryption=require, and every refused value by key.